The per-tick cell update in the simulation engine compares component type and state names against text constants on every cylinder, every cycle. These checks are stored strings compared with plain C string literals, so each one has to measure the literal before it can compare anything. This happens in the hottest loop of the simulator, and the sibling engine files are moving to a single style for these checks. I want the comparisons in this file to be cheaper and in that same style, with simulation behaviour exactly as it is now.

Right now this file dispatches on names all the time. `aggiorna_cella` walks every used cylinder and keeps only the types "semplice", "doppio" and "icona". `muovi_assi` then branches on the first 3D part's type ("trasportatore", "alimentatore") and on the plate's name. `muovi_parte` tests whether the part is "pinza_1" and whether the state is "carico_sin" or "carico_des". `muovi_nastro` checks whether a valve position equals "SI", and `alimenta` checks for "icona". Every one of these compares a `std::string` against a `const char*` literal. That overload has no length for the right-hand side, so it has to scan for the terminator before it can compare. A mismatch of length is the most common outcome here, and it can't be rejected up front.

If the literal is a `std::string_view`, its length is fixed at compile time. The comparison can check sizes first and usually finish at once, with no scan for the terminator. I'll bring in `using namespace std::string_view_literals` at file scope, after the includes, and add the `sv` suffix to each compared literal. Since C++17, `std::string` compares directly with `std::string_view` through the standard comparison overloads, so no call site needs restructuring. The results of the comparisons don't change.

I considered two heavier options. One is turning these names into enums, which is what is happening to the charge and vent effects elsewhere in the engine. The other is caching a type tag on each cylinder. Both would change data that gets loaded and saved and is shared across many files. These type strings come from the component objects themselves (`get_tipo`, `get_nome`, `get_posizione`), so they have to stay strings. The literal suffix gets most of the cost back without touching any interface, and it matches what the neighbouring engine files are doing to their own type and position checks.

I need to be careful about scope. Only literals on the right of `==` and `!=` should change. The empty string passed to `set_tabella_testi_1` and the `std::string()` default for `tenuto` are values, not comparisons, so they stay as they are. `stato` is passed as `const std::string&` and `tipo` is bound as a `const std::string&`, so both already compare against `string_view` with no conversion at the call. The `using` directive needs `<string_view>` to be visible. It probably arrives through `engine_common.h` or `<string>`, but that still needs a look so this file doesn't rely on it by accident.

Nothing else in this file has to change. Short-circuit order stays the same, for example the `engine::slot` guard before `piastre[at(t)].get_nome()`, and `engine::valvola_usata(s)` before the position lookup. So bounds checks still come before any indexing. The pinza hand-off logic also stays the same: clear the held text on retract, look for a part on stroke 7 when extending.

For testing, I'd like a regression that runs a cell with a simple cylinder driving a "pinza_1" part, a linear conveyor whose sensor valve sits at "SI", a feeder, and a rotary "trasportatore" plate. Over a fixed number of ticks, the test should record the positions, the held-part text and the conveyor values. These should match exactly what the current build produces. I'd also want a cylinder of another type, such as "triplo" or "quadro", to confirm it is still skipped by `aggiorna_cella`.